Against the SQLite ODBC driver, any character beyond U+FFFF (an emoji, for example) comes back broken. This happens in statement text, in result column names and in error messages. The driver has no UTF-16 entry points, so everything goes through the driver manager's UCS-2 conversion, and that conversion cannot represent these characters. The driver itself works in UTF-8. For drivers like this, column names and diagnostics read from an executed statement should arrive intact, matching what the driver really returned. The aim is that users with non-BMP identifiers or messages see correct text instead of garbage.

Right now, RowStore::Describe gets each column's name through the wide path into a UTF-16 buffer. When a call fails, Describe, ReadFixed and ReadVariable all call ReadDiagnostics with no other options, which reads the records through the wide entry point. With a driver that only has narrow entry points, the driver manager converts in both directions, and it probably goes through UCS-2. Anything beyond U+FFFF is lost at that step, so the name we store and the error text we report are already broken before we see them.

The connection side now records a narrow_utf8 trait for these drivers, and ReadDiagnostics takes a narrow_utf8 flag. RowStore needs to follow the same flag. I'll add a narrow_utf8 parameter to Describe, defaulting to false so current callers keep working, and store it in a member narrow_utf8_. That way ReadFixed and ReadVariable can pass it to ReadDiagnostics without every row-read signature changing. RunStatement will pass traits.narrow_utf8 into Describe. For the name, I'll keep the existing wide describe call, because it still supplies sql_type, column_size, digits and nullable. When the flag is set, a helper from driver_text, ReadNarrowColumnName, then replaces the name with the driver's own narrow text. Asking through the narrow entry point only for the name is less disruptive than rewriting the whole describe path around narrow calls. It also keeps type detection exactly as it is. If the narrow read fails, I treat it like any other describe failure: read the diagnostics with the same flag and return false.

A few edge cases matter. The name-length clamp still runs on the wide result before the narrow name replaces it. has_name has to be computed from the final name, so an empty narrow name still counts as no name. AppendRow is not given the flag directly, so the member has to be set before any row is read. Setting it as the first thing Describe does covers that. I still need to check that block_fetch's own diagnostic reads pick up the trait, since FetchInBlocks receives dbc but not the flag.

For tests, I'd run against the SQLite driver with a column aliased to a name containing U+1F600 and check that the Field name round-trips exactly. I'd also force an error whose message quotes a non-BMP identifier and check that the description keeps it. A test with a UTF-16-capable driver should show names and diagnostics unchanged, which pins down the default false path.